In the subject dialog, "Pick up selected" loads the chosen subject into the register straight away. If the user then presses Cancel, the register keeps the picked subject, or whatever a failed pick-up left behind, instead of what it held before the dialog opened. Cancel should leave the subject exactly as it was. That includes the case where the earlier subject came from a taken-over measurement record rather than from the register. Otherwise a cancelled dialog silently changes who the next measurement is recorded for.

Today subjectDialog hands the register to ui.subjectDialog and, on OK, saves; the existing SubjectDialogSavesOnlyAfterOk test shows that nothing is written until OK. A pick-up inside the dialog calls reg.loadSubject, and that changes the register's current subject at once. Nothing undoes it when the dialog returns false, so on Cancel the register probably keeps the picked subject and its validity. The root cause is that the dialog works on the live register, and only the save step is tied to OK.

The simplest fix that matches how the register is already used elsewhere is to snapshot reg.subjectState() before running the dialog and call restoreSubjectState with it when the dialog returns false. RegisterScript does the same around pickSubject and enterSubject. I could instead have the dialog edit a copy of the register, but the UI callback and the message sink are bound to the real object, and copying its lists just to throw them away is wasteful. Deferring pick-up until OK would change how the dialog behaves for the user.

The cases worth covering are these. The first is a subject loaded from the register, then another picked. The second is a pick-up of a folder that does not exist: loadSubject may partly change the fields or validity before it fails, and the restore must undo that too. The third is a subject taken over with takeOverRecord while subjectValid is false, so the snapshot has to carry the record state and not only the register fields. The test saves two subjects first, then runs each case through a dialog that picks up and returns false. It checks that subjectDialog returns false and that subjectState() compares equal to the snapshot; that needs SubjectState to support ==, which I should check. While here I also wrap an over-long range-for line in the code-page test.